Each output format lists its allowed bit depths as a comma-separated string. Every place that uses them, including the nearest-depth choice, the Preferences depth list and the generated manual, has to re-parse that text in its own way. A malformed entry would be mishandled without anyone noticing. The depths should be held as numbers in rising order, and a test should check this for every format.

Today OutputFormat::bitDepths is a std::string such as "1,4,8,16,24,32". BitDepthForSource runs a strtol loop over the commas. BuildRow in Preferences splits on commas to fill the choice. FillPages selects the entry by FindString, and WritePages reads it back with atoi. The manual generator uses ReplaceAll on the commas. That is four parsers for one piece of data, and none of them checks that the depths are positive or in rising order. BitDepthForSource relies on the rising order, because it returns the first depth that is at least the source depth.

I'll make bitDepths a small constexpr container of int32_t with a fixed capacity, built from an initializer list. This lets kOutputTable stay constexpr; a std::vector would not allow that. Going past the capacity should stop the build. Callers then loop over the numbers directly. The Bpp choice maps its selection to an index into the depths, with "Auto" at position 0. A value that is not in the list gives wxNOT_FOUND, and on write an out-of-range selection falls back to 0. The manual joins the depths with a helper that takes a quote character.

The test should build the tables and check that every format has at least one depth, each depth is positive, and the depths strictly rise. It should also pin a few exact lists: bmp, jxr (one of the two longest, with seven depths, like tiff) and exr (a single depth). An unknown key should give an empty list.